If the game window loses focus at certain moments on the way into a level, the level later starts playing as if the player were still there. This happens during the intro's slide, on a restart's intro, or after the completion panel moves on. The clock runs and the music and effects play even though nobody is watching. Deactivating during loading or at the level's first tick already works. Whenever the window is away at the moment the level begins playing, the level should come up paused with every sound silent. Bringing the window back should resume it at the player's chosen music and sound volumes.

Right now the deactivation handling seems to act only on the state at the moment the window goes away. If the level is already playing, the board pauses and the volumes drop. If the window leaves earlier, while the intro panel is still sliding, during a restart's intro, or while the completion panel hands over to the levels screen and back, nothing holds onto that fact. When ChangeScreen later reaches the GAME_SCREEN case, it sets the bold font colour, builds the tip marker and lets the level run. The board's clock starts counting and the music plays out of an unfocused window.

The cause is that entering the game screen never checks whether the window is currently active. Chasing each earlier moment separately, by storing a deferred pause in the intro tween, the restart path and the completion path, would scatter the same fix over several places and still miss whatever new route into a level comes next. There is one point every road passes through: the GAME_SCREEN branch of ChangeScreen. So I want to check gameActive there. If it is zero, call ApplyVolumes so both sound lists go silent, and call PauseBoard(1) so the panel shows paused and the clock stands still. That means including the game globals header in the manager so gameActive is reachable. I should check that ApplyVolumes really reads the active flag and yields zeros while the window is away; the test depends on that.

Edge cases. The window may go away during loading, before any board exists. The loading path probably already records this, and the new check just covers it again when the screen changes. Pausing twice must be harmless, so I need to confirm PauseBoard(1) on an already-paused board does not toggle it back. When the window returns, GameActivate has to unpause and restore volumes exactly as in the ordinary mid-level case. I am not adding a separate resume path.

The test walks every moment in one loop, each with a SCOPED_TRACE naming it. The moments are loading (deactivating at a hook tick), the intro's start right after the enter key, the intro's slide with sidePanelTween active, the level's first tick, a restart after pauseAndClick on the replay button, and the completion's way on through LEVELS_SCREEN and back in. For each one the test reaches GAME_SCREEN and records m_elapsed. It then runs 60 ticks and expects three things: the panel is paused, the clock has not moved, and every volume is zero. That covers the button_click effect plus every music track, so it needs a real MAHJONG_MUSIC with at least one track.

It then activates, runs 60 more ticks and expects the mirror image. The panel is unpaused and the clock is past its recorded value. The tracks sit at m_musicVolume and the effect at m_soundVolume. Comparing exact float vectors is deliberate: restoring the volumes should copy the player's values through without arithmetic.

GameDeactivate returns 0 during loading and 1 otherwise. The test asserts both, which pins down that return convention as well. Since the moments run one after another on the same manager, each pass of the loop ends activated. That keeps the next moment from starting in a leftover away state.